Several GUI test files each carry their own copies of small helpers for reading and writing file bytes, and each spells out the error-box text by hand as Q(ErrorBoxText(...)). These copies have already drifted apart: different signatures, and some tests just open a QFile inline. The test-only helpers should live in one shared place, so that every test uses the same wording and behaviour.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace and builds its Err helper from Q(ErrorBoxText(...)). The web album command test has its own Err, the browser test has a WriteFile that also calls mkpath, and the directory and command fixtures create empty files by opening a QFile. I'm moving these into a shared support/windows.h that replaces ui_helpers.h. It offers ReadBytes, WriteBytes and ErrorBox, and each file uses `using namespace musalbum::test` rather than naming each scripted-dialog helper one by one. Err stays here as a thin wrapper over ErrorBox, because it reads better at the call sites.

The shared WriteBytes probably does not create parent folders, so the callers that used WriteFile need an explicit QDir().mkpath first, including the Cyrillic subfolder. Empty placeholder files become WriteBytes(f, ""). While I'm in the command tests, the "song 202" case should expect no file dialog. An extra check that scope.dialogs.files is empty afterwards pins that down, so an unused scripted answer can't go unnoticed.